When the lock file in a backup folder can't be taken for some unexpected reason, the program treats it like a missing folder. A reader goes on without the lock, and a writer gets only the generic invalid-directory message. A run should never go ahead unlocked. It should stop and say which lock file failed and why.

Separately, a backup must be refused up front, with a clear message, when the folder's History is there but is not a real folder, for example a link leading out of the backup folder.

Today `folderRefusal` handles only two lock states specially: the free case returns nothing, and `Busy` gives `folderInUse`. `Unavailable` falls out of the switch into the catch-all, which returns `kInvalidDirectory` for a writer and an empty string for a reader. So when locking fails for reasons that have nothing to do with the folder being absent, a reader carries on unlocked. That lenient path only makes sense when nothing can be written there at all. I'll give the missing-folder and read-only-disk states their own cases, probably by having the lock report them separately. Those keep the old behaviour. `Unavailable` then always refuses through `texts::folderNotLockable`, which names `lock.path()` and `lock.failure()`. The lead-in is `kInvalidDirectory` for writers and `kError` for readers.

For History, the commit-record code is also being hardened: `carryOut` refuses to move a kept file through a History or version folder that is a link. That only surfaces as a failed move partway through a commit. So `sectionSetRefusal` should check `history::isFolderOrAbsent(history::folderOf(folder))` for writing runs before anything is written, and refuse with `texts::historyNotFolder`. Readers never write into History, so they skip this check. I'll order the checks so the lock refusal comes first, then the unfinished-commit refusal, then the History check.

Tests should pin down these cases:
- `Unavailable` refuses both readers and writers, with the path and failure in the message.
- Missing-folder and read-only states still give an empty string to readers and `kInvalidDirectory` to writers.
- A History that is a link or a plain file refuses a backup but not a read.
- An absent History passes.
- An unfinished commit still wins over the History message.